Closing the program sometimes asks whether to discard an unsaved alarm even though the user never touched the alarm editor. For example, with an alarm whose "until" date is impossible (31 February), opening the alarm panel and then closing still brings up the question. The question should come only when the user actually changed an alarm and has not saved it.

Right now muzeZavrit lets the program close without asking only if nacteny is true, the list is empty, or checking is off. nacteny means "loaded and unchanged", so it is false whenever nothing has been loaded yet. An untouched editor therefore looks the same as an edited one, and message 15 appears for no reason. The problem is that nacteny is doing two jobs. It drives the lime green of the name box, and it is also being read as "nothing to lose". I can't simply invert its meaning without changing the colouring. So I add a separate flag, upraven, meaning "changed by the user since the last load or save".

zmenen sets upraven and also clears nacteny. btnBudNacistClick resets upraven after a load, and btnBudUlozitClick resets it only once the save has succeeded. zapniVypniBudik currently clears nacteny by hand, so it should call zmenen instead, which marks a toggle as a real edit. muzeZavrit then also returns true when upraven is false. A test should open the alarm panel on a file holding the impossible date, close the window, and expect no question.